Several C++ sources don't match the project's formatter settings. Some lines run past the column limit, others are split even though they would fit, and one include sits out of order. We want the files brought into line with the formatter so a format check passes cleanly and later diffs show only real changes.

In SpawnedProcess's constructor, the pipe2 checks for the in, out and err pipes are split across two lines, though the whole condition fits under the limit. In read_line, the duration_cast that computes `left` sits on one line that runs too long. The sibling process source has the same kinds of drift. Its fmt/format.h include sits with the standard headers when it belongs in the angle-bracket system group beside fcntl.h and poll.h. Its make_pipe throw line is overlong, and the posix_spawnattr_setflags call wraps oddly. I'll apply the formatter's output rather than adjusting these lines by hand, so the result matches what the check expects.

Behaviour stays the same. Only whitespace, line breaks and include order change; the conditions, the exception text and the 100 ms cap on pump are untouched. Moving the include should be harmless. The existing tests should still pass, and a format check in dry-run mode should report nothing.